The restart-without-loss tests kill the agent in the middle of create, create from a template, set, start, snapshot, restore and a large private file. They never kill it while the template manager clones a template, so a crash in that operation is not checked. A half-finished clone could leave a stray folder, a clone without its disk, or a change to the source template. We need coverage showing that after a kill and a restart during a clone, the template is unchanged and each clone is either fully absent or a whole template holding the template's disk bytes.

Today the restart suite seeds VMs and templates, calls an operation through `killDuring` at each entry of `kPoints`, and then checks the host state left behind with `checkHost`. For create from a template there is already a test that counts copies by name and checks that a retry finishes the job. The clone action of `qxpsample_manager` goes through none of this, yet it is also long-running: it copies a bundle and a disk image into a new folder and registers the copy as a template. A kill partway through could leave a folder that belongs to no VM, a registered clone missing its disk, or a clone pointing at the template's own image. I want a test that rules all of these out.

I seed one template named "golden" with template=1 and look it up by its bare id. I then overwrite its single disk image with 8 MiB of random bytes. That does two things: the copy runs long enough for the kill points to land inside it, and a wrong or partial copy cannot match the source by chance. Before the loop I save the template's config.tvs and disk contents so that after each kill I can compare them and show that the source was never written to.

For every kill point I call clone with arguments built by `makeArgs({{"1010", sample}})`. I keep the returned `answered` flag, because a clone the agent confirmed before dying has to be present afterwards. I pick out clones as VMs whose name starts with "Clone of golden". Each one must have template set to "1" and exactly one disk image. That image must not be the template's path, since a clone sharing the source disk would break the template. Its bytes must equal the saved disk.

Clones build up across iterations because the template is never reset. So I do not expect zero or one in absolute terms. I keep a running `clones` count and require each kill to add either nothing or exactly one clone. When the call was answered, the new count must be exactly one more. Anything lost from earlier iterations or duplicated would break these bounds. Printing the count after each point shows which kill points actually caught a clone in flight.

The "gone with its folder" half of the rule is covered by `foldersOfNoVm(vms, "Clone of")`, which has to return an empty list: a leftover partial clone folder with no registered VM is exactly the failure I want to catch. I also update the header comment. It gets a template's clone added to the list of interrupted operations and its own rule, stated the same way as the others.

Other places may need to change as well. `killDuring` has to accept the manager name and action as it already does for other calls, and `foldersOfNoVm` needs to match by prefix. Both probably exist already for the create-from-template case, but that is worth checking. If the agent's clone path does not yet clean up or roll back a partial folder on restart, this test will show it, and the fix belongs in the agent, not in weaker assertions.